In the quick note view, the purple "badge" label and the red error text use the raw accent colours as text colours. That can be hard to read against some backgrounds, probably in dark or light appearance. Coloured text here should stay legible, matching the other screens, which get the same treatment.

Right now QuickNoteView sets the badge's stylesheet text colour to purple().name(), and the badge background is withAlpha(purple(), 0.2). The error label gets its colour from setTextColour(errorLabel_, red()). These accent hues work well as fills and borders. As foreground text on a pale or dark surface they probably lack contrast. The theme already has an accentText helper that adjusts an accent for use as text, so I'll pass the purple and the red through it. The badge background stays the translucent raw purple, because a tinted fill doesn't need the text adjustment.

I'm not defining a new colour per screen. That keeps the fix in one place, and LoginView, JournalEditScreen, JournalListView, JournalRow and QuizView make the same swap. The one-argument form of accentText is used here; QuizView passes a palette, and I should check which palette the default form uses. A test should check that the error label's and the badge's text colours equal accentText of red and purple, and not the raw accents.